When a timeline pane is narrower than the timeline's own margins, the timeline cannot be scrolled at zoom 1. The scroll bar is greyed out because zoom 1 is assumed to fit everything, yet part of the timeline stays hidden. The bar should stay usable whenever there is something to scroll.

At the moment CDrawScrollBar::Update sets the range from the state's minimum to its Limit and then enables the bar only if arrowsEnabled is true. That flag rests on the assumption in the header comment that at zoom 1 the whole timeline fits the canvas. A canvas narrower than the margins breaks that assumption: totalWidth is larger than the width, so the range is not empty, but the bar is disabled and the hidden part cannot be reached. I plan to enable the bar when the arrows are enabled or when Limit exceeds minimum. I prefer this to changing how arrowsEnabled is computed, because that flag probably also governs what the arrows do elsewhere. I will also update the header comment and note that the single step of 100 applies to the wheel.

The test goes at the end of the existing scroll-bar geometry case. It zooms out to kTimelineZoomMin and checks that the bar is disabled. It then resizes the canvas to 80 pixels wide and processes events, and checks that totalWidth is greater than 80 and that the bar is enabled. Finally it triggers SliderToMaximum and checks that scroll lands at totalWidth minus 80, which proves the bar really drives the canvas's scroll position.